The file that feeds JPEG bytes to the decoder from memory also holds the library's error handling (fatal errors, silenced warnings), the progress monitor that stops a decode on scans, a deadline or a give-up callback, and the monotonic clock. These concerns are unrelated and hard to find or reuse. I want each in its own place, with the input file holding only the memory source. The names for the decoder's bounds and for the reason a decode stopped are also nearly identical and easy to confuse, so they should be told apart. Decoding behaviour must stay exactly as it is.

Today this file defines ErrorExit, which marks JERR_NO_BACKING_STORE as kJpegMemoryLimit and longjmps out. It defines MonitorProgress, which sets the limit to kJpegScanLimit when input_scan_number exceeds maxScans, to kJpegDeadline when JpegClockNow() reaches the deadline, and to kJpegGivenUp when serve returns false. It then clears msg_code and calls error_exit. It also defines the empty EmitMessage and OutputMessage, JpegInitErrorManager, JpegClockNow built on clock_gettime with CLOCK_MONOTONIC, and JpegAttachMonitor. Only the end-of-image marker and the source callbacks belong to the memory source.

I'll move the error-manager code into its own unit and the monitor and clock into another. The decoder header will include both headers directly, so its users keep seeing the same declarations. Once the clock is gone, this file no longer needs <time.h>. The monitor unit depends on the error unit, because MonitorProgress writes error->limit and calls error->pub.error_exit. The split has to keep that one-way: monitor includes errors, never the reverse. I considered leaving the clock with the source or the errors, but it is used only for the monitor's deadline and the JpegLimits deadline field, so it belongs with the monitor.

The names also need fixing. The bounds struct JpegLimits and the stop reason JpegLimit differ by one letter, and JpegLimitReached returns the reason. I'll rename the struct to JpegBounds, the reason type to JpegStop, and the accessor to JpegStoppedBy. JpegConfigure's parameter type changes with them. The callers in the image code also need updating: DecoderError's switch and the check lambda that throws EAbort on kJpegGivenUp. I still need to search for any other users of the old names.

The refactor has to keep some details intact. The monitor must clear msg_code to 0 before exiting, so that DecoderError reports the limit and not a stale library code. The no-backing-store mapping stays in ErrorExit. Warnings stay silent so that truncated data still shows a partial picture. A test should confirm that each stop reason is still reported: too many scans, a passed deadline, a false serve callback, and the memory limit. It should also check that a truncated file still decodes without an error.